Font checks that look at an embedded /FontFile3 stream each read its /Subtype name and compare the raw string against "Type1C" or "CIDFontType0C" in their own way. A typo in one of those literals would go unnoticed, and the checks can drift apart. The wanted outcome is a single shared classification of a font-file stream's subtype. Every check should decide "is this a bare CFF program for a simple font or for a CIDFont" the same way.

Right now font_file3_cff_program takes a std::string_view subtype, reads the stream's /Subtype through resolver.name, and compares the two. subset_program and the PDF/UA CID subset check do the same read with their own string literals. I want a small constexpr classifier in the header: an enum with Absent, Type1C, CIDFontType0C, OpenType and Other, a font_file_kind function that maps an optional name to one of them, and is_cff for the two bare-CFF kinds. Some findings print the subtype, so I also keep the stored name beside the kind in a struct. That name is borrowed from the document and is empty when the key is absent.

Callers then compare kinds instead of strings. A resources.font_file_subtype helper reads the name. It probably caches it, but that needs a look. font_file3_cff_program takes the kind instead of a string, subset_program now needs FontResources instead of the bare resolver, and the parsed-program header includes this header. Tests should pin down the mapping: nullopt gives Absent, the names are matched exactly, so "type1c" gives Other, and OpenType is not CFF.